A printed report only comes out in the printer's own language, and the text file beside it in the spool folder is its only readable copy. Users want the report available as a PDF. When the program runs with `--printer-form pdf`, the report should go to the printer target as a PDF. Otherwise the PDF should be kept next to the spooled job, alongside the text twin, so the report can be read or shared anywhere.

Right now PrintReport opens a report job, attaches ReportText(lines) as the "txt" twin, and then drives the printer for the model through InitPrinter and the printer output device. The printer state has been changed to keep several twins per job, one per extension. It also now carries a pdfForm flag that startup sets from the option. So this function has to branch on it. I build the text once and render it with ReportPdf as a single document titled "TONARK", and the text twin is set in both cases. With pdfForm on, I show the printing message, send the PDF bytes with SendPrinterBytes, and end and announce the job right away, skipping printer initialisation and model-specific output entirely. With it off, the PDF becomes a "pdf" twin and the usual printer path runs unchanged. This matches the pattern the hard-copy path follows for pictures.

The header include changes as well: the report PDF header is needed, and the plot-state include gives way to the screen-layout one, probably for kMessageRow. Tests should pin two things. First, that a spooled report keeps both a .txt and a .pdf twin. Second, that in PDF form the target receives PDF bytes and no printer-init sequence.